The home page header explains what the page shows, but it does not tell plug-in authors why their task never appears or never starts. It should say when a task is listed and when it starts on its own. It should also say what happens to the main window when a task starts by itself.

The header comment describes how the home page works for a user. It lists tasks whose priority reaches the chosen level, and it starts a task at once from 50000. A plug-in author still has to guess where the priority comes from. It is 0 until the action sets it in updatePriority(), and the home page asks for it before every listing. An author also has to guess the level values: 10000 urgent, 5000 recommended, 1000 all. The list falls back to a lower level when it is empty. The action header is getting a matching note for authors, so this header should agree with it and not contradict it.

The subtle part is the auto-start at 50000 and up. The home page's own background(false) then no longer reaches the main window, so the window stays hidden. It shows only when a page of the task emits background(false) itself. An unattended task may choose to stay hidden. I am writing this down instead of changing the behaviour, because this is documentation only. Nothing here needs a test, but the numbers must match the action's comment.